The converter should accept label maps saved in VTK's own image format (.vti), and it should honour the direction matrix stored in those files. Such files can be oblique, and if the orientation is ignored, the meshes come out rotated or shifted relative to the same volume exported as NIfTI or NRRD. We want a .vti volume to produce the same structures, in the same place, as its NIfTI counterpart. Without a colour table, the structures should get the default names and colour. The behaviour should be covered by the existing conversion tests.

The test fixture builds each synthetic volume with `LabelMap`, which holds a size, a voxel buffer and an `indexToLps` matrix, and writes it out as NIfTI (with matching qform and sform) or NRRD. The data-driven table then runs the tool on those files and checks structure names, colour and an expected centre within a tolerance. The oblique ellipsoids case exists only as NIfTI, so nothing checks that a .vti input with a direction matrix lands where it should.

I'll add a `writeVti` method next to the other writers. vtkImageData has no single index-to-world matrix, so I split `indexToLps` into three parts. Spacing is the Euclidean length of each of the first three columns. Direction is those columns divided by their spacing. Origin is the translation column. `SetDirectionMatrix` takes nine doubles in row-major order, so element (row, column) goes to `row * 3 + column`. I could just set spacing and origin as the NIfTI path's geometry suggests, but that drops the 30-degree rotation the ellipsoids fixture uses. That rotation is exactly what the test needs to expose. The frame here is LPS, since VTK's format carries no RAS convention and the matrix is already LPS. I'll note that in a comment so nobody "fixes" it to RAS. The division by spacing is safe because every fixture spacing is non-zero. The voxels are copied as unsigned char into the allocated scalars, then written with vtkXMLImageDataWriter.

The fixture writes the same ellipsoid geometry as the NIfTI case: 60³ voxels, spacing 0.07/0.06/0.08, 30 degrees, offset (10, -20, 30). So the new row can reuse the NIfTI row's expected centre (0.3, -0.2, 1.4) and tolerance 0.08. That equality is the real check. Both encodings of one volume must agree, which only holds if the reader applies the direction matrix and converts LPS correctly into whatever frame the output uses. No colour table is passed, so I expect the names "Structure 1" and "Structure 2". I expect the colour (0.94, 0.90, 0.78) with tolerance 0.05. I believe that is the tool's default tissue colour, but I still need to confirm it against the tool's default.

Outside this file, the tool itself probably needs a .vti reading path. That path must read the direction matrix, not just spacing and origin, and treat the frame as LPS. The test build also has to link the VTK XML IO module for vtkXMLImageDataWriter, if it doesn't already. I'll check the build configuration for that.

The test should pin down three things. A .vti file is accepted on its own, with no extra flags. Unnamed labels get sequential default names. Most importantly, an oblique .vti volume yields a structure centred where the equivalent NIfTI volume's structure is, so a missing or transposed direction matrix fails visibly.